Large reports lay out slowly because every text on every row redoes avoidable work. Each field is copied on every read. Number-format strings are parsed anew each time. Text heights are measured again and again. Output must stay identical, but rendering should get noticeably faster on reports with many rows.

Right now EvalContext::field returns a QVariant by value, so every field read while evaluating a template copies the variant, and for strings the QString inside it as well. Template::evaluate also takes the format as a QString and, for each numeric piece, either prints plain text or calls formatNumber with that string, which probably reinterprets the pattern on every call. I want field to return a const reference that stays valid while the template is evaluated, with a static invalid QVariant for the "no cell" case. Evaluate should take a NumberFormat that is built once per compiled text and applied through applyRemembered.

The header then needs to include NumberFormat.h. Every override of field must change its signature, including the engine's, and callers that pass a QString format have to build a NumberFormat instead. Its isEmpty still has to decide whether a text is read as a number. A test should check that formatted and unformatted output is byte-identical to before, including empty fields and missing columns.